In the outline step, when someone draws a closed loop around the face and ends the stroke back where it started, the result should be simple: everything inside the loop stays fully opaque and everything outside it, out to the edge of the crop, is cut away. Where the loop's start and end meet, the closing point should not leave a seam, such as a gap that lets the outside survive or a line that bites into the inside. We want this behaviour pinned down by a walk-through test that draws such a loop and checks the resulting picture.

The walk tests drive the real UI: start, choose a scene, pick the rocket image as the face, step through selection to outlining, then act on the view. To cover a closed outline, I drag a circle of 64 moves around the middle of the crop. The last move returns to the starting angle (index 64 wrapped to 0), the way a hand closes a loop. The circle's radius is 0.3 of the crop's shorter side, so the ring lies well inside the crop and there is a band of outside left to check. The face layer is LayerAt(1). Its working image comes from the ImageReference's Picture(), and its crop rectangle is the normalised cropTopLeft and cropBottomRight scaled by the layer size. Coordinates for DragInView are relative to the crop, which is why the centre is half the crop's width and height. I still need to confirm that mapping against DragInView.

The weak spot is the start and end of the stroke. If the outline does not treat the loop as closed, the fill can leak out through the meeting point, or the stroke's own caps can leave a notch. Either way a seam appears, and a test that looks only at a few sample points could miss it. So I scan every pixel in the crop rather than sampling.

Near the stroke itself the alpha is legitimately soft, so I exclude a band of brushSize * 2.0 + 4.0 on each side of the radius. Beyond radius plus that band, any non-zero alpha counts as kept outside. Within radius minus that band, anything short of 255 counts as lost inside. I count pixels instead of asserting on each one, so a failure reports one number, not thousands of messages. The pixels outside the crop are left alone, because the outline step governs only the crop. The loop bounds compare with strict less-than on the truncated crop edges, so the scan stays within the image.

The test needs std::hypot, std::cos and std::sin from cmath, and std::numbers::pi from numbers, which assumes the test build already uses C++20. A GrabView call saves the view for inspection once the loop is drawn, before any check runs. If the closing behaviour itself is wrong, the fix probably belongs in the outline or stroke handling in other files, and those still need a look once the test shows where it goes wrong.